The municipality-code correction and the import of the reference lists do not handle a failure partway through well. A store error such as a full disk or a failed commit should stop the run, and the operator should be told how many rows were kept and how many were not written, in the store's own words. The correction window should stay open so the operator can try again. While the lock dialog waits on another workstation, rows already written must not stay uncommitted. A record changed during that wait must get the value that matches what it says now.

Today importReferenceLists reports a failing server by throwing common::ReferenceError. The caller then has only the engine's text. It gets no count of what went in before the error, even though the municipalities can already be imported when the states table is missing. For correctMunicipalityCodes I expect the same gap. A write or a commit that fails in the middle probably either escapes as an exception or is lost. The operator cannot tell which clients got their code. I want both functions to return their counts together with a failure text, and never throw for a store error.

The counts have to match what is really stored. When a client's UPDATE fails, the run stops there. The clients before it count as corrected and the failed one counts as not written. Later clients are not tried, so they count as neither: with four clients and the third failing, the result is 2 kept and 1 lost. A failed COMMIT undoes the whole batch in hand. Everything counted as kept in that batch moves to not written. So a commit failure over four clients gives 0 and 4. A failed third write followed by a failed commit gives 0 and 3. The reference import puts both lists in one batch, so a failed commit there reports 0 municipalities, 0 states and 9 not written. The texts follow the forms "2 clientes corrigidos; 1 não gravados: disco cheio" and "1 municípios e 0 estados importados; 0 não gravados: " followed by the failure. When nothing was written and nothing lost, as with a wrong password, importFailureText gives the engine's words alone.

The lock wait is the second problem. If the run holds an open batch while the "Registro bloqueado" box is up, the other workstation cannot save the rows this run already wrote. The run has to commit what it has before it waits on a lock. After the wait it has to re-read the held record instead of using the values read earlier. A client moved to Canoas while the operator waited must end up with 4304606, not Porto Alegre's code. For the import, a peer that saves Porto Alegre's CoCep during the wait must find it saveable, and its value must survive.

Throwing and catching higher up would keep the current shape. But the caller still could not say what was kept, and the window would have to rebuild the counts itself. A returned struct with failure and naoGravados keeps the numbers next to the work that produced them.

Beyond the two functions, TfoAtualizaCodMunicipio has to show the failure text as an error dialog. It must leave itself visible with BtnCorrigir enabled. Any other caller of importReferenceLists that catches ReferenceError still needs a look. The tests need a way to make the nth UPDATE on a table, or the nth COMMIT, fail with "disco cheio". That is what testsupport::StatementFaults is for. They also need a way to act on the peer while a dialog is up, which testsupport::WhileAsked gives. The bills tests can drop their own ReleasingDialogs in favour of it.

The tests should pin down the exact counts and texts for a mid-run write failure, a commit failure and both together. They should check the stored codes of every client after each case. They should check that the window stays open with its button enabled, that a wrong password yields only the engine's words, and that a partial import keeps its municipalities. Finally, they should check that peers can save rows already written while the lock dialog is shown, and that a record changed during the wait is corrected from its new contents.